The test that checks the client takes its log level from the configuration file starts the client in an empty folder holding only the configuration and waits for it to exit on its own. The client now opens its login window and keeps running until the user leaves, and it needs the sample data to draw. So this test no longer fits how the client runs. It should drive the client the way a user would: open the options window, press "Exit", expect exit code 0, and still check which log lines appear for each configuration.

Today the test file has its own anonymous-namespace `runClient` and `RunResult`. The runner `cd`s into a `testsupport::TempDir`, runs `QUILMAR_BINARY` through `popen` with stderr sent to /dev/null, and returns the exit status and stdout. The folder holds nothing but `data/config/quilmar.ini`. Now that the client stays on its login window until told to leave, that setup probably hangs or finishes with the wrong status. A bare folder also lacks the theme data the window needs.

The new login process tests need the same thing: a working folder over the sample data and a client run with input steps played in. I'll use the shared helpers in `client/ClientProcess.h` rather than growing the local runner. `clienttest::WorkFolder` links the sample data except `config` and writes the ini through `configure`. `clienttest::runClient` takes the autoplay steps. The steps are "wait:100,key:ESCAPE,wait:100,click:exit,wait:3000", which opens the options window and presses "Exit" before any login is tried. That keeps `exitCode == 0` a real check. The shared runner captures stdout and stderr and uses SDL's dummy driver unless a display is requested, so no X server is needed here. With the local helpers gone, the anonymous namespace has nothing left to enclose, so it goes too.

One expectation needs care. The "absent" check for level 0 with `server.ip` set looks for "not found". With the sample data in place and stderr now part of the output, some unrelated "not found" line could probably show up and fail the case for the wrong reason. I'll narrow it to "not found: server.ip", which is what that case is really about. The other cases should still pin down the same things. With no file, the loadFile hint appears. Level 1 reports the missing `server.ip`. Level 2 hides it. Level "two" gives the getInt parse warning and then falls back to INFO output. `StartClientTest` and its `INIParser::resetForTests()` cleanup stay as they are.